When a hook command cannot be started, the run only learns that it failed, never why. A typo in the program name, a working directory that is gone, a file without permission to execute, an unclosed quote and an empty command all look the same to the caller. The user therefore sees a bare "not started" and has to guess. I want the caller to be able, if it asks, to get a short human-readable reason whenever the command was not started. Existing callers that do not care must keep working unchanged.

Right now `RunAndWait` returns -1 in several unrelated places. It does so when `SplitCommandLine` reports an unterminated quote, when the first argument is empty, when `Spawn` returns a negative pid, and when `waitpid` fails for a reason other than EINTR. `Spawn` itself returns only a pid. On the posix_spawn path the return code of `posix_spawnp` is compared against zero and then dropped. On the fork path the child writes its errno through a close-on-exec pipe. The parent reads that errno into a local `error`, uses it only to decide whether to reap the child, and then lets it go out of scope. So the reason exists at the lowest level and is lost on the way up.

My plan is to give `RunAndWait` an optional `QString* notStarted` that defaults to nullptr, so every current caller compiles and behaves as before. For the spawn failure, `Spawn` needs to return an errno alongside the pid. Splitting the result into a pid and an out-parameter is simpler than packing both into the return value. It also leaves every existing `pid < 0` check intact. In `RunAndWait`, a small `refuse` lambda sets the text when the pointer is non-null and returns -1. Each early return then stays a single line. The two parsing failures get plain sentences: a quote is not closed, and there is no program to start. The spawn failure goes through `ErrorText` from the shell's FileSystem header, which probably already turns an errno into a message that reads like the other file-system errors.

In `Spawn`, the posix_spawn branch has two ways to fail. If setting up the attributes or file actions fails, `ready` is false and nothing was attempted. I report ENOMEM there, because those init and set calls essentially fail only for lack of memory. Otherwise the value `posix_spawnp` returns is the error itself. With the chdir file action, that return also carries the child's failure to change directory or to exec, so a missing working directory surfaces correctly. On the fork path, pipe2 and fork failures take errno immediately, before the `close` calls can overwrite it. The parent then reads the child's report straight into `*error`. `*error` is zeroed at entry and a zero-byte read leaves it untouched, so a successful exec still reports 0. The child's local variable has to be renamed, to `failure`, or it would shadow the new parameter.

If `Spawn` fails but somehow reports 0, I fall back to ENOENT so the message is never empty. The `waitpid` failure is different in kind. The program was started and its fate is unknown, so I deliberately leave `notStarted` alone there and return -1 with a comment. The header promises a reason only when the program was not started. Its comment should gain a clause saying `notStarted` then tells why. On success the string is never touched.

Callers that report hook failures, probably in the run executor, should pass a QString and include it in their message. That wiring is a follow-up and is outside this file.

Tests should pin down several things. A nonexistent program name yields the ENOENT text. A nonexistent working directory yields its chdir error and not a missing-program message. A file without execute permission yields the EACCES text. An unclosed quote and an empty command yield their own sentences. A command that starts and exits non-zero returns its status and leaves `notStarted` unchanged. Calling without the pointer still returns -1 for each failure. Both spawn paths should be covered where the build allows.